String literals in the number-formatting code are still written with QStringLiteral. The rest of the project is moving to Qt's u"..."_s literals. This file should follow the same convention so the codebase stays uniform, with no change in formatting or parsing behaviour.

In this file, applyPattern builds its sign from QStringLiteral("-") when the value is negative and does not round to zero. parseNumber assembles a C-style number string from QStringLiteral("-0.") or QStringLiteral("0."), then the digits, 'e', and pointPos. Both produce compile-time QStrings, so the _s literal gives the same result in a shorter form. The project is switching to that form file by file. I'm bringing in Qt::Literals::StringLiterals with a using-directive at file scope, just after the includes and before namespace zemko::format, as some other changed sources do. Some other files put the directive inside their namespace instead; either placement works, since it only needs to be visible to this file's code.

Behaviour must not change. The ternaries still pick between two QString values of the same type, and the concatenation with plain, u'e' and QString::number stays the same. The parseNumber statement gets rewrapped because it is now shorter. The existing format and parse tests should pass unchanged, so I'm adding no new test. A quick check that negative-zero still shows no sign would still be sensible.